The DocumentFiling initializer in subRegisterAttachMents takes six lines with one field per line. That spreads a small, routine setup over too much of the function. It should be packed into fewer lines, with the same values, so the function is easier to scan and matches how the other attachment-registration routines write the same struct.

Right now subRegisterAttachMents builds its DocumentFiling `road` with designated initializers, one per line. The fields are sub_id, bc_id, storage_path, issue_by "[REMOTE USER]", an empty app_default, and where "subRegisterAttachMents". Nothing is wrong with how it behaves. It is only bulky next to the real work that follows: the status log and the bounds calculation for `last`. I'm packing the fields onto two lines, keeping them in declaration order, since designated initializers must follow member order. Every value stays exactly the same, so no behaviour changes.

subRegisterAttachMentClasses builds the same struct with "[UNKNOWN]" and "[INTERNAL]". It gets the same treatment so both routines read alike. A shared helper that builds the struct might seem tempting, but each call site has its own issue_by, app_default and where, so it would save little. Existing tests should pass unchanged. If anything is pinned down, it should be that the filings still carry the same issue_by and where strings.